Printing a result sheet fills it by copying text from the result screen's labels. The sheet therefore depends on whatever those widgets happen to hold, and on the result screen's labels being found by their object names. The printed sheet should instead show the run that is actually on display. That includes the run reached after stepping through the history with the arrows or arrow keys. Every value, the state picture and the praise line must match that run.

Right now fillAndRender walks SheetFields, looks up each result-screen QLabel by name with findChild, and copies its text onto the matching sheet label. It then takes the state and praise line from screen.msClear() and from the sheet's own lblWrdOK text. So the sheet is a copy of widget text, not of the data behind it. A renamed label throws, and the sheet's lblWrdOK text feeds back into the praise line. The result screen already keeps the run it shows in shownRun_, which is an optional ShownRun. Passing that in is cleaner than scraping labels. The filling logic belongs on FrmPic as a fill(const ShownRun&) method: each SheetField now names a ResultLabel (f.shows) instead of a result-label string, and the method takes text from run.text(...) and uses run.clear for the state and praise. The QLabel include is then no longer needed here.

One edge case is that shownRun_ can be empty. Printing then raises an AppError saying there is no result to print, rather than dereferencing it. A missing sheet label still raises the existing error inside fill. The tests should check that every sheet field equals the screen's value label and that none of them is empty. They should also check that after stepping down to an older timed-out run, the sheet shows that run's number and counts, state 1, and the praise hidden.